The file-menu tests leave three cases unchecked. First, opening a cycle while the colour-cycle function is already on: it should still be checked and sorted, and the equal-times report should appear. Second, the open file being deleted from disk behind the program's back: Save and Delete should warn in Italian or English and never write the file again. Third, Create run with a cycle loaded: it should write the template to the new file but leave the loaded cycle and its file name untouched. Without these tests, a regression in any of them would go unnoticed.

The existing tests open, save and create cycle files, but each starts from a fairly clean state. The Create test only points the command at an existing file and checks two things: the file dialog title is "Crea File", and the target ends up holding the template. Nothing is loaded first, so the test cannot tell whether Create also replaced the cycle in memory or renamed the form's current file. I want it to open a five-point file first. Then Create writes over a different, two-point file, and after that I check two things. The store must still hold the five-point bytes, and `FileName` must still be the loaded path.

For opening with the colour cycle on, I open a two-point file and assert that `mnuEnableColorCycle` is checked. Then I open a four-point file whose times are 0, 300, 300, 100. I build it from `cycleFile(4)` by replacing the time fields. The open should produce exactly one dialog, titled "Errore". The program joins its report lines with carriage return, so I split the text on `QChar(13)` and compare the first four pieces. Those are the sentence, an empty line, and the two points, 04 then 03, each at 00300. The table rows show the sort itself. Reading time and red together makes the order clear: 0/1, 100/4, 300/2, 300/3. So the original point 4 has moved up, and the two equal times keep their file order. This pins down both that sorting happened and where it stopped.

The vanished-file case fits a data-driven test. Save and Delete, each in Italian and English, give four rows with the same steps. Each row opens a three-point file and removes it with `QFile::remove`, asserting that the removal succeeded so a failure cannot hide the point. For the English rows it sets the language tag to "E". Then it runs the item, answering Yes and then Ok. Delete probably asks for confirmation first, and the Yes is harmless if Save does not ask. The last dialog must carry the expected text with the Exclamation icon, and the path must still not exist afterwards.

The message texts need care. Italian Save reads "Il File non è stato trovato!" with an exclamation mark, while Italian Delete has none. Both English rows read "File is not been found!". I keep these exactly as the program shows them rather than tidying them up, because the test is about the behaviour users see.

The two commands leave different state behind, and I check that too. After Save, `FileName` still names the path and the store still holds `cycleFile(3)`. After Delete, both are emptied: the file name is blank and the store holds `cyclefile::templateFile()`. Checking this state stops a version that shows the right message but then quietly writes the file again, or clears the wrong things, from passing.

These additions are tests only, within the existing fixture. They use `open`, `file`, `run`, `dialogs()`, `setTag` and `storeBytes`, which the fixture already provides. If the program misbehaves in any of these cases, the failing test will show where. The fix would then belong in the file commands, not here.